The seed-corpus writer for the fuzz targets makes starting files for some targets but none for the corona reader, the SILSO daily hemispheric-number reader or the scan reader. Those fuzzers start from nothing and spend a long time before reaching any deep parsing. Each of these three targets should get a few short, realistic seeds in its own output folder. They should cover the one-file and two-file corona modes, the CSV and text SILSO forms with awkward values, and the scan modes: a drawn disk, a tiled picture and a calibration.

Right now the program builds a demo program directory and, for each target, writes OUT/<target>/ with a few short files cut from what the demo generator produces. It then removes the demo folder. The corona, SILSO and scan targets get no seeds. For the corona target the demo directory already holds a real yearly file, KoronaX/HR1940.csv. I can take its first few lines with firstLines and use them instead of inventing a format.

The corona harness reads a leading byte that chooses between one yearly file and two. So the one-year seed is a zero byte plus the cut lines, and the two-year seed is a one byte plus the lines twice. I want a third seed, still one-year, with an extra line ending in CRLF, so the fuzzer starts with a foreign line ending at the end of the input. That spot is probably where trailing-line handling goes wrong.

The SILSO daily files are probably not in the demo directory, so I write small literals myself. The CSV form uses semicolons and crosses the 2019/2020 year boundary. It has a row of -1 values marking a missing day. The text form has a comment header, whitespace-separated fields, CRLF endings and a February-to-March step. These are the cases a date or field parser is most likely to mishandle. Short literals keep the seeds small and still valid.

The scan target takes a binary description, so I build it byte by byte. A small lambda appends 16-bit little-endian words for the picture size, centre and radius, then line width, ink and paper. After that come two blots, one placed near the limb. Iterating over a braced list of std::array lets the blot loop use structured bindings, so the file now needs <array>. The tiled seed reuses the same bytes behind a different leading pair. The calibration seed starts with its own mode byte. Its points are three-byte values offset by 1000000 so they stay non-negative: centre, north, a faculae count, twelve grid points and a spot. It ends with an entry-grid row holding a decimal comma and empty trailing fields.

A test should check that each of the three folders exists with the expected file names after the tool runs. It should also check that every seed runs through its fuzz target without a crash. The harness layouts should still be checked against these byte orders, because a seed that fails at the first field adds little.